The graph window has two problems. When it sizes itself it can come out narrower than its menu bar, and once the owner's menu entries arrive some of them land behind the menu bar's extension button, where users miss them. Saved bitmaps also do not match the zoom-1 view: a high-resolution export can distort a proportional picture. The window should show every menu entry, and exports should reproduce the picture faithfully.

ShowGraph reuses or creates the form and takes the picture's paint procedure, world window, size, caption and "Proportional" state. A window that sizes itself probably takes its width from the picture alone. That width can be smaller than the menu bar, and the owner's entries come later through a separate call, which makes the bar wider still. So the width has to be checked again after those entries are added, not only on the first show. The lower bound is the menu bar's width, capped at the screen's width. I also want to state plainly that each ShowGraph call replaces the paint procedure, so an old one is never kept.

For SaveBitmapAs, a proportional picture should be rendered at its natural size scaled to the kind's dpi, so a 300-dpi bitmap keeps the aspect ratio. A non-proportional picture uses the client area times dpi / screen dpi. Tests should pin down three things: the minimum width after owner entries are added, the screen-width cap, and that the aspect ratio of a proportional export is the same at 300 dpi and at screen dpi.